Opening a serial port currently asks a person to choose another device right in the middle of opening, whenever the mapped device is missing. Opening should never ask. It should just refuse. The asking should happen afterwards at the program level, where the refusal can be explained and the port opened again, so opening behaves the same everywhere.

Today this header, the port finder, does two jobs. It lists the serial devices that are present (CanonicalPath, AdaptersBesides), and it also declares the asking: CanAskForDevice, ChooseSerialDevice and ChooseAnotherDevice. OpenPortDevice calls ChooseSerialDevice inline when DeviceIsMissing and the mapping isn't from the environment. The silent-port path calls ChooseAnotherDevice and shows a MessageBoxA. So a low-level open pops up a question, which the probe test now rules out: open-port on a gone device must give "port refused 2" with no calls and the settings left as they were.

I'm narrowing this header to finding devices only and dropping <optional>, and its comment now points the asking to port_choice.h. CanAskForDevice moves next to the port-name mapping, because it depends on the UI mode and on whether the name can be a key. The two choose functions go into the new choice code, which takes the refusal or the silent-port offer that port_explanation records and acts on it. Every caller that includes port_finder.h for asking needs to be repointed, and port_opening.cpp no longer includes it.